The "MAPPING" tag name for a learned MIDI controller is known only inside the MIDI-learn code, so the state restore cannot recognise mapping elements when it decides which children to keep, drop or set aside. The tag should be shared and pooled like "MIDI_MAPPINGS", so every reader agrees on it.

Today the header pools the saved-state identifiers as inline constants in qv::saved, including "MIDI_MAPPINGS", but the MIDI-learn code builds its own "MAPPING" identifier locally. The state restore is being reworked to split a restored document into what the parameter tree takes and the foreign elements it keeps aside, which probably includes unknown elements inside the mappings block. For that it needs to tell a "MAPPING" child from an unknown one, and duplicating the string literal there would let the two drift apart.

So I add midiMappingTag next to midiMappingsTag and extend the comment to say the mappings element holds one "MAPPING" each. The MIDI-learn code and the state code then both take a reference to the shared constant, as they already do for mappingsType. This is a move with no behaviour change, so no test pins it down on its own. The new benchmark shape that puts tiny unknown elements inside MIDI_MAPPINGS exercises the path that needs the tag.